Parsing a wide search request is slower than it needs to be. Each top-level request key costs its own full lookup over the object's members. Each small single-member object, such as a query object or a clause body, also pays for a full reader's bookkeeping. Large requests with thousands of these objects should parse noticeably faster.

Right now read_request calls ObjectReader::get once per candidate key: query, aggs, aggregations, size, from, sort and the rest, including _source and fields. That is a dozen lookups over the members. Most requests hold only a few of these keys, so most of that scanning finds nothing. Also, parse_query_expression_at and parse_query_node_at build an ObjectReader only to call sole_member. Allocating and tracking the read bitmap for an object that may hold at most one member is wasted work, and a wide request has thousands of such objects.

I'll add get_each to ObjectReader. It registers every key with ask, nulls the outputs, then walks the members once, matching each against the key list and marking it read. That keeps finish working as before. It requires out.size() == keys.size(). I'll also lift sole_member into a free function on a bare Object. ObjectReader::sole_member will wrap it and still set read_[0] when a member exists. Null handling for size, from and search_after must stay at the caller. Tests should pin down that absent keys come back null and that unknown keys are still reported. They should also check that the sole_member error text, "expected one clause, got `a` and `b`", is unchanged.